The B+-tree's public leaf-utilization helper does not match the CSB+-tree's. It has a different name, and it takes its arguments as entries, then k_star, then leaves, while the CSB+-tree takes elements, leaves, k_star. Tests that check both trees' statistics against a reference need one shared shape. Today the two are easy to mix up.

Today BTree::leafUtilization(entries, k_star, leaves) builds the slot count 2 x k_star x leaves in 64 bits and divides in double, so no leaves gives 0/0, which is NaN. The CSB+-tree's differential test already calls CSBTree::leafUtilizationOf(elements, leaves, k_star). With the B+-tree's k_star in the middle and the CSB+-tree's at the end, a shared checker could pass two int32/int64 arguments in the wrong order and still compile. The compiler would give no warning, because leaves and k_star are both plain integers. I am renaming the B+-tree version to leafUtilizationOf and reordering it to elements, leaves, k_star, so both trees expose the same helper.

The body does not change beyond the parameter name. In the header comment I will also note the NaN result for no leaves and that the CSB+-tree's helper has the same shape. Every caller has to change: calculateStats, and the overflow test, which must pass 2^11 leaves before 2^20 for k_star, still expect 0.75 and 0.375, and expect NaN for (0, 0, 16). Other callers of the old name probably exist and need a search.